Several of the DM-level driver test suites each keep their own copy of the same plumbing. The SetPos suite is one of them. Each has its own code to open a connection to a DSN or a server, allocate and track extra statement handles, free them on teardown, run a batch of setup SQL, prepare text in the ANSI or wide form, and read diagnostics. These copies have started to drift apart in small ways. Move the SetPos suite onto the shared suite helpers so it uses the common behaviour. The tests themselves, and what they check, should not change.

SetPos already derives from nvtest::ServerSuite, but it still keeps a private layer on top of it. Its TearDown frees every handle in a local `stmts` vector, then nulls `stmt`, then calls the base TearDown. `open(dsn)` builds a DmConnection, connects with `connect_dsn`, and allocates `stmt` through `statement()`, which pushes each handle onto `stmts`. `run()` executes a list of SQL texts on a statement of its own and expects each to succeed. `diag()` reads from the given handle or from `stmt`. The WHERE CURRENT OF test also branches by hand between SQLPrepare and SQLPrepareW.

The Fetch, Execution and CatalogSystem suites carry near-identical copies of the same helpers. This is going into ServerSuite alongside them. Once the base class owns statement tracking, `run`, `diag` and `prepare`, the SetPos copies become shadows. They risk freeing handles twice, because both TearDowns would walk lists of handles. So I delete them and keep `open` only as a thin forward to `ServerSuite::open(dsn)`. That keeps the "nvsetpos_plain" default that the tests rely on. I could have dropped `open` entirely and made every call site name its DSN, but the default keeps the tests readable and the edit small.

The helpers I keep still lean on names that the base must now provide. `rows()` probably goes through `statement()` and `exec(sql, other)`, and it calls `SQLFreeStmt(other, SQL_CLOSE)` at the end. The WHERE CURRENT OF test calls `statement()` for the positioned update. I need to check that ServerSuite's `statement()` records handles and frees them in its TearDown before disconnecting. I also need to check that its `prepare(text, on)` takes a handle argument and handles both forms, since I am replacing the hand-written branch with `prepare("UPDATE ... WHERE CURRENT OF C1", update)`. It is still asserted to return exactly SQL_SUCCESS.

The base `diag` should default to `stmt` the way the old one did, so existing failure messages keep their meaning. A subtle point is the order of TearDown. The cursor statement `stmt` must be freed along with the others, and the base must not free it a second time. If the base tracks `stmt` in the same list, that works out. The `run()` in Fetch freed its own handle, while the SetPos copy kept it until teardown. Either is fine for these tests, provided the shared version does one of them consistently.

No new tests are needed, because the behaviour should be unchanged. The existing SetPos cases, run in both ANSI and wide forms across the plain, batch and stream DSNs, should keep passing. The positioned-update test in particular exercises the shared `prepare` on a second statement with a named cursor. A clean teardown with no handle errors or leaks shows that the ownership handoff is correct.